Loading a damaged scene file whose object references loop, such as an object naming itself or naming the root that reaches it, currently builds the loop as-is. The objects in it then keep each other alive, so releasing the root never frees them. Such a file should still load, with the looping reference dropped and a warning that names the object, the reference and the kind of loop. Also, giving a pipe as the scene path hangs forever waiting for a writer, and a folder fails unclearly. Both should be refused up front with a clear "cannot open" error.

The loader probably rebuilds the graph by reading each object's references as indices into the list of loaded objects and wiring them straight in. Objects are reference-counted (the tests track `TestNode::live`), so a reference that closes a loop makes every object on it hold the next. Once the caller drops the root, nothing frees them. Saving walks the graph from the root and cannot produce a loop, so only a damaged or hand-edited file hits this. Because the loader takes untrusted input, it still has to cope.

I want to drop the offending reference and warn, not fail the whole load. The rest of the file is fine, and the loader already reports recoverable problems through `warnings`. The check has to be about real reachability, not index order. In the saved order (root 0, a 1, shared 2, b 3), b points at the earlier object shared, and that is sharing, not a loop. A rule like "no reference to a lower index" would flag valid files. So before keeping a reference from X to Y, I need to know whether Y already reaches X. The self case is the trivial form of that. The two wordings the test expects reflect this: "refers to the object itself (a reference cycle); the reference is dropped", and "refers back to object 0, which refers to it (a reference cycle)".

For file opening, I plan to check the path's type before opening it. On a FIFO, opening for reading blocks until a writer appears, so the check must come first. A folder gets its own message, "it is a folder", while anything else that is not a regular file gets "not a regular file". Both go through the existing "<name>: cannot open" prefix, so the error still names the file. The importers for other formats are being given the same guard, which keeps the behaviour consistent across readers.

The cycle test has to forge a damaged file, and saving never makes one. So it edits the saved bytes: it finds the chunk that holds an object's single reference with the value 2 (a pointing at shared) and rewrites the value to 1 (itself) or to 0 (the root). The helper returns false if the pattern is missing, and the test asserts on that with a message saying its picture of the layout is out of date. A format change then fails loudly instead of testing nothing.

The test should pin down several things for each case. There is exactly one warning, and it contains the expected wording. a's reference 0 reads back null. b still reaches a through root's second child. While the loaded copy is held, live objects number 8 (the four originals plus the four loaded). After the holder is released, the count returns to 4, which proves the loaded objects were actually freed. Loading the untouched bytes must produce no warnings, so sharing is never mistaken for a loop.

The pipe test makes a FIFO with `mkfifo` in a temporary folder whose name includes the process id, so parallel runs don't collide. It checks that loading the FIFO reports "pipe.pwscene: cannot open: not a regular file". Loading the folder itself must report "cannot open: it is a folder". The folder is removed afterwards. The test needs `sys/stat.h` and `unistd.h`, and the byte helper needs `algorithm` and `cstring`.